The run's difficulty is stored as a plain int, so any integer (a stray cursor value, 42, 99) can be assigned silently. Comparisons, tables and extra-life thresholds all take int, and nothing stops mixing difficulty with unrelated numbers. We want difficulty to be its own strongly typed value throughout play, the menu and the tests. Unknown values should still read as outside every table.

Right now `Difficulty` is an unscoped enum over int with values 19, 20 and 21. `RunSettings::difficulty` is declared as int, and `Player2D::startingLives` and `extraLifeThreshold` both take int. So `run.difficulty = 99` compiles, and so does streaming it into a gtest message. I'm making it `enum class Difficulty : int { Easy = 19, Normal = 20, Hard = 21 }`, keeping the same underlying values because they are the difficulty page's item ids. The field, the lives table and the threshold switch then take `Difficulty`. I'm not clamping or validating values: an out-of-range value has to keep passing through and falling to defaults. That means 3 lives through the table lookup and 0u from the threshold switch's default.

In this test file the easy/normal/hard loop over extra-life thresholds becomes `std::pair{Difficulty::Easy, ...}`. Because a scoped enum no longer streams as an integer, the failure messages print `static_cast<int>(difficulty)`. The final reset goes to `Difficulty::Normal`. The other tests need the same treatment. Where a test deliberately uses an unknown difficulty, such as 42 or 99, it should spell it `static_cast<Difficulty>(n)`, so the pass-through behaviour stays pinned. The tests should still check that the threshold value itself doesn't pay a life and one more point does.